A capture chart feeds 3 of its 256 curve slots one 360 000-sample frame each, but every fed slot allocates its full two-frame storage on first append. Memory should grow only with the samples actually appended, so that one captured frame costs one frame of memory per curve.

Today, on the first store, EnsureAllocated assigns m_capacity zeros to m_ring. So a slot fed only 1000 samples still holds 720 000 doubles, and the existing test pins exactly that. I want m_ring to hold only the newest samples, at most m_capacity. The rest of the storage then reads as implicit leading zeros, and the buffer only becomes a ring with m_head once it is full. Growth should be geometric but capped at the storage size, and a Reserve helper returns false on bad_alloc or length_error. ResizeStorage with keepOldest still lays the kept part out in full, because zeros placed after the oldest samples cannot be expressed that way. SampleAt and MinMaxOf must account for the zero prefix.

The test should feed one whole 360 000-sample frame into each of 3 slots and expect exactly 3 × 360 000 doubles, with no overshoot. That probably depends on a single large append into an empty ring reserving only what it needs.